Pressing Delete on a worksheet input, or emptying a cell while editing it, does not behave as a preparer expects. In plain amount cells the empty entry is refused with a generic message instead of clearing the cell, as any spreadsheet would. In cells that must hold a date, or whose rules compare the amount with other cells, the refusal does not say why the cell cannot be empty. Plain amount cells should clear and count as zero. Date cells and compared cells should keep what they held, including a formula, and say plainly why.

Today a refused entry is decided by the cell's validation text. For a TextErr cell, DecideRefusedEntry returns string 2 whatever the entry is, so an empty entry gets the same "not a number" treatment as typed text and the cell keeps its old content. The table test pins that down for Sec303_Err: an empty entry there currently expects s2 and leaves "7". The cause is that nothing treats an empty entry as its own case. "Nothing typed" falls into the check meant for "something wrong typed".

I want emptiness handled by tag, with each tag's rule saying what an empty entry does. TextErr, FractionErr and FamilyOwnedBusErr clear the cell, which then counts as 0. The Digits tags (Percent2, Decimal4/5/6) keep deciding as they do now. Decimal6 already has a case showing how it rounds a typed entry. DateErr refuses with a message asking for a date in mm/dd/yyyy format. GST_Error, ExemptAllocate_Err, TaxTerm_Err and Sec303_Err refuse with a message explaining that the worksheet compares the entry with other amounts and asking for a whole number. I could special-case the empty string inside each branch of DecideRefusedEntry. But carrying the choice on the tag rule keeps the decision next to the tag's other properties. I still add an early return in DecideRefusedEntry for TextErr and FractionErr, because that path does not go through the rule table. I'll also note in its header that an emptied number cell is cleared. Where FamilyOwnedBusErr's clearing is actually decided still needs a look. For AgeErr and the trust-sheet tags, an empty entry is simply another impossible input, and their own message already says what is allowed.

The edge cases are formulas. A TextErr cell holding "=2*3" must end up empty when cleared. A TotalGST rate cell, also GST_Error, holding "=2*3" must keep the formula when the empty entry is refused. An empty entry also must not leave a date format behind, and the loop already resets the cell format before each case.

The tests go in the rejection table. Each case checks the message and what the cell holds afterwards. The cases cover clearing in TextErr (a number and a formula), FractionErr and FamilyOwnedBusErr. They cover the date refusal on DateErr, and the compare-with-others refusal on GST_Error (an amount and a formula), ExemptAllocate_Err and Sec303_Err, whose expectation changes from s2 to the new explanation. The test defines the expected texts as local strings, so any drift in the wording shows up.